Videos shot in portrait on phones store their pictures sideways, with a display matrix that says how to turn them. Today transcodes come out sideways, and the probe info and the reported sizes ignore the rotation. Outputs should be upright, with the upright picture's width, height and aspect ratio.

In SetUpInputStream, the input stream's parameters take frameWidth, frameHeight and frameAspectRatio straight from the codec parameters. The aspect falls back to 4:3 when the size is zero and no aspect is known. Nothing reads the stream's display matrix, so a stream rotated by 90 or 270 degrees reports its stored sideways shape. The encoder side will now turn pictures upright in the filter graph, so this setup has to describe the upright picture as well. Otherwise the default output size and aspect stay sideways. When StreamOrientation(st).SwapsSides() holds, I swap width and height and invert the aspect. I invert it only when it is positive, so a zero aspect never leads to a divide by zero. For 180 degrees or a plain mirror the shape does not change, so I leave those alone.

Other parts change with this. PrepareEncoding sizes and crops on the upright picture and builds the graph whenever the orientation is not upright. FilterGraph links the transpose and flip steps. Stream copy keeps the matrix. The probe reports the rotation. Tests should cover a 90-degree input yielding swapped sizes and an inverted aspect, and a 180-degree input keeping both.